The Windows code paths are spread across the scratch file, safe output, publish, crash guard and quiet-stdio code. They are mostly stubs: tmpfile without folder control, no linkUnnamed, no signal handling, no output silencing. They make every POSIX path harder to read and maintain. I'd like the build to target POSIX only and the _WIN32 branches gone.

Today ScratchFile's constructor has a _WIN32 branch. It ignores the folder and falls back to std::tmpfile(). The POSIX branch opens an unnamed file through openUnnamed in the given folder, or in /tmp when the folder is empty. The fcntl.h and unistd.h includes sit behind #ifndef _WIN32. The same pattern repeats in safe_output (_mktemp_s/_open, GetFileAttributesA, no fsync), publish (linkUnnamed returns ENOTSUP, a MoveFileExA move), crash_guard (no sigaltstack or sigaction, no interrupt masking) and quiet_stdio (dup/dup2 macros, a no-op body). The Windows side never reached parity, so keeping it costs more than it gives.

I could keep the guards and just stop building on Windows, but dead branches tend to rot. So I drop them and make the POSIX headers unconditional, moving them to the top beside the other system includes. The shared "errno into ConvertError" path after the scratch file opens stays as it is. Build files or docs that mention Windows probably need a look too. Tests should still pin down that ScratchFile uses the given folder, falls back to /tmp when none is given, and throws OutputUnwritable when the open fails.